The command-line tool knows only two filters, flare and glow, through a fixed enum with per-filter branches and records. Adding another filter means editing every such branch. Settings, renders and error messages should instead work for any filter in the filter list without per-filter code.

Right now RenderImage looks up the filter by passing the FilterChoice enum in settings.filter to ChosenFilter. It does this on both the deep path (renderDeep) and the plain path (render). SettingsRecord elsewhere picks between settings.flare and settings.glow. FilterSettings is moving to hold a pointer to the chosen FilterDescription plus a generic record that the description fills with its defaults. Once that happens, the enum lookup here has no purpose. I'll call settings.filter->renderDeep and settings.filter->render directly. I'll keep SettingsRecord(settings) as the record argument. Everything else in the function stays as it is: the deep sample setup, the out-of-memory check and the metadata copy.

Every caller shown now builds its settings through SettingsFor, which sets the pointer. The helpers that use FilterChoice (UnknownSetting, ApplyAssignment, the test harness, Options' default filter) change with this. A test should render with flare settings built through SettingsFor. It should confirm the render succeeds, and that neither the input image nor the settings are altered.